The test that checks every message number in the sources has a text in the info file misses numbers. It only picks up `constexpr int32_t kMsg… = N;` constants, and Text()/Format() literals in files that mention DMessageTable. Message numbers declared as kMsg enumerators, and calls such as `site.messages.Text(1079)` or `.Format(1076, …)` on a table member named messages in other files, go unchecked. A missing text there slips through. The check should find numbers in all these forms without picking up unrelated Text()/Format() calls or hex window-message constants. Its detection should be pinned down by its own test.

Right now UsedMessageNumbers walks the source folders and reads each .cpp and .h file outside /tests/. It does the scanning inline. A regex matches `constexpr int32_t kMsg\w* = digits;`, and only if the text contains "DMessageTable" does it run the `.(Text|Format)(` regex and hand each match to LiteralsInCall. That gate is the cause of the misses. Site code that reaches the table through a member called messages, with no mention of DMessageTable, has its literals ignored. Message numbers kept as enumerators of an int32_t enum are also ignored, because the constant regex insists on constexpr int32_t.

I want to pull the per-text scanning out into its own function that takes a string and returns the set. The directory walk then just calls it. More importantly, the detection can be tested on small hand-written snippets without depending on what the real tree happens to contain today. That matters because the existing test only proves that the numbers it found have texts. It says nothing about whether it found them all.

For enumerators I add a regex on `\bkMsg\w* = digits` followed by a comma, a closing brace, a `//` comment or a newline. Requiring decimal digits keeps out `kMsgKeyDown = 0x100`. The `0` would match, but then `x` is none of the allowed followers. The explicit `constexpr uint32_t` form also fails the constant regex, since that one wants int32_t right after constexpr. For calls I keep the broad `.(Text|Format)(` pattern for files that mention DMessageTable. Otherwise I use a narrower `\bmessages\s*\.\s*(Text|Format)(` pattern. The `\s*` around the dot lets a Format call broken across lines, with `.Format` starting the next line, still match. I considered dropping the gate and matching every `.Text(` everywhere. But plenty of unrelated types have Text() or Format() with integer arguments, like a row or a scanner. Those would report bogus numbers and fail the coverage test. So the table-name heuristic is the middle ground.

LiteralsInCall gets the position of the opening parenthesis, computed as match position plus length minus one. That holds for both call regexes, since each ends in `(`, so it works unchanged.

One edge to be aware of: the enumerator regex does not also catch a `kMsg… = N;` constant. That one ends in `;`, so it doesn't, but the constant regex covers it anyway. Duplicates would be harmless in a set regardless. An enumerator as the last entry with no trailing comma is covered by the `\n` or `}` alternative. The where list still records each number with its file, now taken from the returned set.

The new test should pin each form. It needs a constant, two enumerators with a trailing comment and a last entry, and a hex uint32_t constant that must yield nothing. It also needs a messages.Text call, a Format split over two lines, a DMessageTable::Global().Text call in a file that names the table, and plain `row.Text(5); scanner.Format(7);` in a file without it, which must yield nothing. Since the broader scan may surface real numbers that lack texts, the info file may need entries added. I'll check that when the existing coverage test runs.